When the profile has unsaved edits, New, Load and closing the main window only open the Save as dialog and then go on regardless. If I cancel that dialog, the new profile, the loaded file or the closed window still replaces my edits, and there is no way to go back. I also cannot simply discard the edits without first dismissing a file dialog. These commands should ask whether to save, discard or cancel. Cancel, or cancelling the Save as dialog, should leave the current profile and window as they are.

Today New1Click, load1Click and closeEvent all do the same thing when frv::Modified is set: they call saveAs() and ignore its result. saveAs() already returns true only when the dialog is confirmed and the profile written, but nobody checks it, so a cancelled save still lets ResetProfile, the load dialog or the close go ahead. In closeEvent, closed currently comes from the return value of frv::ui::guarded, which probably only reports whether the body ran without an error, not whether the user agreed to lose the edits.

I'll put the question in one member, unsavedEditsSettled(), that all three commands share. It returns true right away when nothing is modified. Otherwise it asks through a new frv::ui::MessageBox::askToSave with Save, Discard and Cancel. Save returns the result of saveAs(), Discard returns true, and Cancel returns false. Escape and closing the box count as Cancel. The message text is "Le profil a été modifié.\nVoulez-vous enregistrer les modifications ?". Each command returns early when this is false. In closeEvent, I set closed inside the lambda, after the window settings are stored, so both a cancel and an error leave the event ignored. Sharing one member keeps the three paths from drifting apart again.

MessageBox needs an Answer enum, askToSave, and a test hook setNextAnswer. When boxes are recorded instead of shown, the question takes the next answer that was set, or Cancel. Tests should cover each command. Cancel keeps the profile and the Modified state, and the close is ignored. Discard goes on without a file dialog. Save with a cancelled Save as dialog stops the command. An unmodified profile asks nothing.